When the ad client downloads an image, it writes the bytes to a file in the cache folder under the server's name and then moves that file into the cache's per-extension folder. If something in the cache folder is a link to a user's file or folder, the download can overwrite the user's file or land beside it. This can be a hard link at the image's name, a hard link at its final place, or an extension folder that links elsewhere. Downloaded images should only ever be written inside the cache itself. When that cannot be done, the fetch should fail and the user's files should stay untouched.

Today `StoreImage` builds a path from `cache_->GetFolder()` plus the sanitised file name and calls `SaveStringToFile` on it. It then hands that path to `cache_->Add`, which moves the file to its place under the extension folder. Both steps follow whatever already sits at those names. If `SaveStringToFile` finds a hard link to a user's file at the name in the cache root, it probably opens that file and rewrites its content. If the "gif" folder is a symlink to the user's folder, the move puts the image into the user's folder, next to or over the user's file. The name check stops separators in the server's name, but it does nothing about links planted in the cache itself.

I don't want to add more path checks in the client. Instead, the client should stop writing files in the cache at all. It will give the bytes to the cache manager through `cache_->Store(fileName, body)`, then look the entry up as before. The cache manager is changing to do its file work relative to a folder it has opened. That puts the decision about links in one place. It also means the stray file in the cache root goes away entirely, rather than being checked for links.

The test needs three cases, each with its own image name so that no row gets an index hit from an earlier row. In the first, a hard link to the user's file sits at the image's bare name in the cache root. In the second, a hard link sits at "gif/b.gif", which is the final place. In the third, "gif" itself is a symlink to the user's folder. Each row resets the client, clears the fake network, removes the cache folder and recreates the user's file. The link is planted after `Make` builds the client, so the cache folder is already open. The check therefore has to happen when the image is stored, not when the cache is built.

In every row the user's file must still read "user's own", and the user's folder must hold exactly one entry. For the two hard-link rows, `Fetch` should succeed and the image bytes should sit at the cache's "gif" place. For the symlinked extension folder, `Fetch` should return false rather than write anywhere.